Stopping a transaction from the UI thread is slow when the worker logs a lot on its way out. Each log line waits up to a whole sleep slice before the UI thread notices it, so shutdown time grows with the log volume. Each line should be handled as soon as it arrives.

Today Transaction_StopAndWait loops on the UI thread until its deadline. It does a PeekMessageA with PM_NOREMOVE so that messages sent from the worker get handled, then sleeps for a full slice. A worker that logs while exiting sends one message per line and blocks until we handle it. So each line costs up to one slice of Sleep before the next peek picks it up. I want the wait to end early when such a message comes in.

In this header, which declares the Win32 pieces the code uses, I am adding MsgWaitForMultipleObjects and the QS_SENDMESSAGE mask. The wait then lasts up to the slice, but on the UI thread it runs handed-over work as it arrives. The caller passes no handles and keeps the PeekMessageA after the wait. Sleep goes away. The header comment should say plainly that on the UI thread this call never returns WAIT_OBJECT_0 + count. It runs the work itself and keeps waiting, so callers shouldn't expect a wake result. The implementation file still needs a look to confirm it behaves that way off the UI thread as well. A test should have a worker log many lines during shutdown. It should check that the stop finishes well under lines × slice and that the deadline is still respected.